The player model now takes its server selection and local playback stack by reference instead of owning them, and the production wiring hook is gone. The test fixture still hands it a fake server selection, a separate fake settings port and a moved-in playback stack, so it no longer matches how the model is built. Update the fixture so the model is tested against the real server selection, backed by the model's own defaults and fakes for the network side. The fixture should own everything the model borrows, and keep it alive past the model's destruction.

Today the fixture hands the model a shared FakeServerSelection and keeps a separate FakeMusicAssistantSettings that stands in for the port the launch hooks up to the selection. The local playback stack is a local in the constructor: the rig's player and a LocalPlayerOutput go into it, and it is moved into the model's Dependencies, so the model owns the player. The Dependencies also carry a `wired` pointer set to null. The launch test relies on this and checks that sources, fallback, outputPicker, folderSettings and musicAssistantBackend are all null over fakes.

The model now takes the server selection and the local playback stack by reference and has no wiring hook. That breaks the fixture in two ways. A fake selection behind a shared pointer no longer fits the dependency, and moving the stack into the model no longer works. Something outside the model has to own both, and it has to outlive the model. The fixture is the natural owner.

For the selection I want the real MusicAssistantSelectionController rather than a newer fake. The fake only recorded what the model asked for. The real controller runs the actual logic: it reads stored servers, probes them and reacts to network changes. So I build a MusicAssistantServerSelector over a ScriptedServerInfoFetch on the rig's manual clock, with a 3-second probe timeout. The controller sits over a MusicAssistantServerStore on the model's defaults, a fresh MusicAssistantActiveServer, a FakeWiFiNetwork, FakeNetworkChanges and the same clock, with a 2-second settle delay. The store must use the same defaults the model uses: the injected store when there is one, otherwise the in-memory defaults. Stored servers seeded through the fixture's `stored` map then reach the selection. This also makes the separate settings fake redundant, so it goes.

Lifetime depends on member order. Members are destroyed in reverse order of declaration, so `localPlayback` and `serverSelection` must be declared before `model` to outlive it. `serverSelector` must come before `serverSelection`, which holds a reference to it. `wifi`, `networkChanges` and `serverInfo` must come before both. `serverInfo` is initialised in-class from `rig.clock`, so `rig` has to be declared earlier; that probably holds already, but I'll check. The `player` raw pointer keeps working, but its comment should now say that the stack owns it. The file's header comment should mention the real server selection and the stack's ownership.

Elsewhere, the constructor loses the `make_shared` for the fake selection and builds the two new objects first. It fills `localPlayback` directly and passes it and `*serverSelection` into the dependencies. The `wired` field is dropped. The skin library accessor loses its wired branch and only reaches the model through the SkinLibraryAdapter. I still need to check that no other fixture code or test touches `musicAssistantSettings` or `serverSelection` as a fake.

For tests, the launch test should stop asserting that production objects are null, since those accessors go away with the wiring. It should instead pin down that the launch starts the server selection exactly once, which shows up as a single call count on `networkChanges`. Later tests can script `/info` answers and advance the manual clock past the 3-second timeout or the 2-second settle to exercise selection end to end.